The sources use an inconsistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line. I want one uniform, formatter-driven style across the project, with no change in behaviour, so the code reads and diffs more easily.

In this file, `SetTransactionNotifier` keeps its whole body on one line. The `RemoveItem` signature and its `Invoke<bool>(kRemoveInventoryItem, …, HashString("REMOVE_REASON_DEFAULT"))` call each run past the narrower width I'm standardising on. Other files have the same pattern: one-line accessors like `PlayerPed` and `RandomInt`, compact `case N: …; break;` arms in `Prompt`, long `Invoke` argument lists in the anim helpers, and long calls in the simulator natives. I'd rather run the project's formatter, probably with adjusted settings, across every file in one pass than hand-wrap only the worst lines. Piecemeal edits would leave the style half-applied and invite churn later.

The only edge case is semantic drift. Wrapping must keep argument order, default-free signatures and comments intact. The `RemoveItem` declaration in the header has to wrap the same way as its definition. Checking means the project still builds and the existing tests pass untouched. A formatter check in the build would pin the layout down going forward.